Warnings about unmapped colours, linetypes or lineweights, and the configuration report, print a value straight from the config file. That value is in code page 1252, so a name like "Strichlänge" comes out as broken text in the UTF-8 message. Values should read correctly.

Right now `mangel` passes `m.wert` straight into `tr` for all three kinds, Farbe, Linientyp and Linienstaerke. `konfigurationsbericht` does the same with `e.wert` in both the accepted line and the rejected line. These values are the raw bytes of the config file, which is code page 1252, while the message text is UTF-8. Any byte above 0x7F, such as 0xE4 for "ä", ends up in the UTF-8 string as an invalid sequence. The clean place to fix this is where the message is built. I convert each value with `cp1252AlsUtf8` just before formatting. The stored value stays as the file holds it, because other code probably compares or writes those bytes back, and converting at parse time could break that. In `mangel` I convert once into a local and use it in every case.

The test should build one Linientyp mismatch with the value "Strichl\xE4nge" on line 2. Then it checks that the German warning contains "Linientyp „Strichlänge“ (Zeile 2;". That shows the byte comes out as a proper UTF-8 "ä". The report path uses the same conversion; whether it needs its own test is still to check.